Looking up a window by class name can return the wrong window, because two distinct class names may count as equal once normalised. Lookup should match a registered class name exactly, ignoring only letter case, so callers get the window they actually asked for.

Right now os_find_window passes both the requested name and each entry in local_windows through platform_os::sanitize_name and compares the results. That normalisation is probably built to make names usable as socket or path components, not to define equality, so names that differ in real content may collapse to the same string and match. It also does work on every entry while holding the mutex. The rule I want is simply that class names ignore case.

So I compare local.class_name against the raw class_name with strcasecmp, which needs strings.h, and I drop the sanitised copy. I do not lower-case both strings into new std::string objects, because that adds allocations for no gain. The existing null or invalid parameter check still comes first. A test should register a class, find it under different letter case, and confirm that a name that differs only in characters sanitize_name would have changed does not match.